When the subtitle list is edited in place and the user scrolls with the scroll bar or wheel, the cell editor stays open. It can end up floating over the column titles or the indicator column, away from the cell it belongs to. Scrolling the edited cell out of view should put the typed text into the field and close the editor, while the row's change stays pending. The editor should also never cover the indicator column. The tests need to cover this, the keys inside the editor, and a click below an untouched new row. Test failures on stored bytes should print the values.

Today `scrollContentsBy` only updates `topRow_` from the scroll bar, calls `placeEditor`, and repaints. `placeEditor` puts the editor over `cellRect(editorRow_, currentColumn_)` wherever that lands. So a scroll that moves the edited row above the title band or below the viewport, or moves the column under the indicator column, leaves the editor drawn over the titles or the indicators. It has no cell visible under it.

I'll handle this in `scrollContentsBy`. While editing, I check whether the cell is still shown. The row counts as shown when its top is at or below `titleHeight_` and its bottom is inside the viewport height. The column counts as shown when its right edge reaches `kIndicatorWidth` and its left edge is before the viewport width. If either check fails, I write the editor and close it. Writing the text is better than dropping it, because the user typed it and focus loss already writes the same way. The row should stay in Edit and is not posted here: scrolling is not a move to another record. `writeEditor` can throw when the field rejects the value. A throw from inside a scroll callback must not escape, so I wrap both calls in `ui::guarded`, which probably reports the error the way other user actions do. The check leaves a half-visible column alone. For that case I clamp the left edge of the editor's geometry in `placeEditor` to `kIndicatorWidth`, so the editor still never covers the indicators.

There is an ordering trap in `openEditor`. It currently sets `editorRow_` first and only then calls `ensureColumnVisible` and `scrollToCurrent`. With the new close-on-scroll-away, that scroll could fire while `isEditing()` is already true. The editor being opened could then be written and closed before it is ever shown. Scrolling into view first, and only then recording the row, aid and original text, avoids that. I'm also adding a public `commitEditorText` that writes the editor's text and leaves it open. It is meant for whatever is about to complete or post the pending edit, and that caller still needs a look.

In the tests, the `stime` and `text` helpers return `std::string`. `QCOMPARE` on those does not print the values when it fails, which makes byte-level failures such as the GBK case hard to read. I'll have them return `QByteArray`, plus a small `code(seconds)` wrapper around `timeCode`. Every existing comparison then changes to `QByteArray` literals, and the `QString::fromStdString` and `QByteArray::fromStdString` conversions at the call sites change to fit.

The new tests should pin down three things. First, scrolling ten rows away with typed text closes the editor, stores "kept" in row 0, and leaves the dataset in Edit. Second, the editor keys. Ctrl+F from the list requests an empty search, while from the editor it requests the selection. F2 drops the selection and puts the caret at the end. Home, Right, End and Left move the caret without leaving the cell. Page Down writes the text and leaves like the list's Page Down. Backtab writes the text and moves to the previous column.

Third, a click on a row below an untouched new row. The new row is dropped on leaving it, which shifts the indices back. The record that was shown where the user clicked must become current, not whatever ends up at that index. The test checks that with the time code. I won't assume the current click path already does this; the test will tell.